While the game waits on the network (a name lookup, a connect, sending a request or reading a reply), the window gets no event handling at all. A hung or slow score service can hold one frame for many seconds, and the desktop then reports the game as not responding. Network waits should keep the window serviced without changing or losing the current frame's input. Deadlines should be measured on a real clock that test fakes of the game clock cannot skew, and sending a request should respect the caller's deadline rather than its own fixed limit.

Today every wait in this stream layer is one blocking call for the whole time left. ConnectOne makes a single poll for POLLOUT with MsLeft(end). Resolve does one cv.wait_until up to end while the lookup thread runs. TcpWrite gives itself a fixed ten seconds from now and polls for all of it. TcpReadAll takes an int deadline that is a Millisecs() reading, subtracts NowMs() and turns the difference into a steady-clock end. Nothing runs between those calls, so a frame blocked on a request leaves the window's event queue untouched for as long as the wait lasts.

There are two problems behind that. The first is responsiveness: the fix is to cut each wait into short slices and pump window events between them. I'll put one helper, WaitFor, in charge of the poll loop. It returns 1 when the socket is ready, 0 when the end passes and -1 on a real error, and it calls PumpWindowEvents after each empty or interrupted slice. A slice is at most PumpSliceMs, 50 ms, which is a few times a second. The second problem is the clock. Mixing a game-clock deadline with real-time waiting breaks when tests fake the game clock. So I'll add NetClock, the steady clock in milliseconds, and make both deadlines int64 NetClock readings that NetPoint turns back into a time_point. TcpWrite then takes the caller's deadline in place of its own ten seconds.

I'm pumping rather than calling PollEvents, because PollEvents takes the input snapshot and would change this frame's input in the middle of the frame. The header describes PumpWindowEvents as queuing what arrives for the next snapshot, which is exactly what I need. Moving requests to a worker thread would also keep the window alive, but it would change the callers' synchronous model. Slicing keeps every call's contract the same.

Resolve needs care. The slice wait uses wait_until with the smaller of end and now plus a slice. I drop the mutex around PumpWindowEvents so the resolver thread can still take it and mark the job done, then take it back. The abandoned path has to stay the same: if the job is not done after the loop, mark it abandoned and return null. A few edge cases need care. An EINTR from poll just falls through to a pump and the next slice. A poll that reports readiness because of an error still returns 1, so ConnectOne still checks SO_ERROR and the recv in TcpReadAll sees the failure itself. When the end has already passed, WaitFor returns 0 without polling. The old connect could still catch an instant connection with a zero-timeout poll, and the new one cannot, but in TcpReadAll recv runs before any wait, so bytes that are already there are still read.

Callers have to follow the new signatures. The header gains NetClock, PumpWindowEvents and the deadline parameters. The HTTP layer builds its exchange deadline from NetClock, and it probably also wants to charge blocked time to a per-action budget. The net tests must pass NetClock-based deadlines to TcpWrite and TcpReadAll. I still need to check that PumpWindowEvents does nothing harmful in headless runs that have no window.

The tests should pin down a few things. A silent server has to end at the deadline measured with NetClock, not early because of slicing and not long after it. The redirected exchange, the reply cap, SIGPIPE avoidance and reads after close must still behave as they do now. Writes to a closed peer must fail within the given deadline.